The test helper that runs psql as the cluster's superuser does not build on Windows, because it includes unistd.h and calls geteuid unconditionally. The Windows port needs this helper to compile and run there. It should run psql directly on Windows, and on Unix it should keep switching to the postgres account through runuser when the tests run as root.

PrivateServer::superuser builds a psql command line. When geteuid() returns 0, it puts "-u postgres --" in front of the arguments and starts runuser. Otherwise it takes psql off the front of the list and starts it directly. The root check appears in two places, and both depend on unistd.h, which Windows does not have. I plan to include unistd.h only on non-Windows builds and move the root question into one small helper in an anonymous namespace. The helper returns false on Windows and geteuid() == 0 elsewhere. Both call sites then use the helper, so they cannot drift apart. I prefer this to scattering #ifdef blocks through the body, because that would duplicate the command assembly.

On Windows there is no runuser and no root concept, so always starting psql directly is the right behaviour. Whether psql is found on PATH there probably still needs a look. Other test files are dropping unistd.h as well, for example where ::link is replaced with std::filesystem. A Windows build of the test target should pin down that superuser compiles and its psql calls succeed.